Tests using the shared HTTP client can reach real internet hosts by accident, which makes them slow, flaky and dependent on the network. Tests should only ever reach servers on this machine, and a request to any other host should fail right away. Separately, the client's worker thread should run only while there is work to do.

Right now the header gives no way to restrict where the client connects. Any test that builds an external URL, such as a tile server, really goes out to the network. I want a per-client switch that the test main turns on for the shared client. In `send`, the request's host is checked against loopback: localhost, `[::1]`, or anything starting with "127.". Any other host is refused with `NSURLErrorCannotConnectToHost`. That refusal goes through the same deferred path as other request problems, so the completion never runs from inside `send()`. I prefer this switch over mocking libcurl or patching URLs in each test, because one flag covers every call site. Parsing the host has to handle user info, ports, and bracketed IPv6. A test should confirm that an external https URL fails with `CannotConnectToHost`.

Alongside this, the worker currently starts its thread in its constructor. I'm changing it to start the thread on the first submit and to stop it in `cancelAll`. Stopping has to reset the in-flight, incoming, cancelled and active state, so that a later submit starts cleanly. This way a process that sends nothing runs no thread of the client's. The header comment for `cancelAll` should say this.